The BMP rejection tests contain three cases (negative width, pixel offset past the end, pixel offset inside the header) that each repeat the same inline lambda. Each one builds a plain 8 x 8 8-bit bitmap and overwrites a single 32-bit header field. The repetition hides which field and value each case actually tests and makes new cases tedious to add. I want these cases written compactly so that only the field position and the value stand out. The expected error messages must not change.

Right now each of the three cases in kRejects spells out a lambda that calls buildBmp(plain(8, 8, 8)), writes one value with pf::putLe32 at an offset into the byte vector, and returns the bytes. The offsets are 18 for the width and 10 for the pixel data offset. The values are static_cast<std::uint32_t>(-8), 0x7FFFFFF0 and 20. Only the offset and the value differ, so the duplication adds noise without meaning. I'll add a small factory, withField(at, value), that returns a std::function<Bytes()>. The RejectCase::file member already has that type, so each entry becomes a one-liner.

The lambda captures at and value by value, so it is safe to store in the static vector and call later. I'm keeping it narrow, 8 x 8 8-bit only, rather than taking a BmpSpec. Every current user wants that base image, and a more general helper would just move the noise into the arguments. Cases that alter the file in other ways, such as the row cut short, keep their own lambdas.

The expected messages stay exactly as they are: -8 x 8, offset 2147483632, offset 20, and the 126-byte file size. Those strings are the real pin, because if the helper built a different file, the reported size or values would stop matching. Alongside this, the process test fixture gets split so that the temporary-folder handling can be reused. That is a separate tidy-up.